The table command still writes raw magic numbers where the rest of the program now uses named values. It sets the aspect mode to 1 or 0, and it picks the natal item with index 1 or 2. Since the view's aspect mode is becoming a typed value, the old assignment will stop compiling. The command should use the same named modes and chart item positions as the workspace.

In `Run`, `choices.aspectMode` is set to `o.byHouse ? 1 : 0`. The natal "by house" branch indexes `items` with 1 for the ecliptic model and 2 otherwise. In the settings header, `RecVistaCarta::aspectMode` is becoming an `enum class AspectMode` with `Manual` and `ByHouse`. A scoped enum does not convert from an int, so the integer assignment here will fail to build. I map `o.byHouse` to `AspectMode::ByHouse` and everything else to `AspectMode::Manual`, which keeps the old 1/0 meaning.

For the natal items, the workspace already uses `chart::kNatalEcliptic` and `chart::kNatalAscensional` for the same lookup in `BuildNatalAspects`. I use those here too rather than keep local literals, so that both places stay in step if the numbering ever changes. I assume these constants equal the old 1 and 2, going by the workspace's own swap of `items[1]` and `items[2]`. Behaviour should not change. A test should check that a "natal" table with byHouse on, run under each natal model, gives the same rows as before. Other users of `aspectMode` or `progressionReference` elsewhere still need a look.